The chosen permission containers are held in a tree-based set, so each entry pays for a tree node. A client may name containers by the million, which makes this a real memory cost. They should be held in a more compact form. Clients should see no difference: the containers still come back in ascending order, each once.

Today read_containers inserts each parsed kind/apiName pair into a std::set<ContainerChoice>. That type also appears in SessionExportRequest, DeployChoices and Workflow::confirm_fls_containers. Duplicates and order are handled by the set itself. The comment I plan to add puts a tree node at twice the size of the entry, and with millions of containers that overhead dominates. I'll introduce a flat vector alias next to ContainerChoice and use it everywhere. The ordering and uniqueness the set used to give must now come from the reader. So I reserve space for the array size, push back every entry including repeats, then sort and apply std::unique with erase. If many duplicates were dropped, meaning size times two is below capacity, I shrink the vector. ContainerChoice already has a defaulted <=>, so sort and unique need nothing new.

Some callers and tests still compare against sets, for example DeployCall and the scenario's permission_containers. For those I'll add a container_set helper and use it in the session-export and deploy-path tests. The request-params test should pin down the new behaviour: out-of-order and repeated input, mixing PROFILE and PERMISSION_SET, must come back ascending with each entry once. The existing null-as-absent test only needs its type updated.